Handling a server-property change packet logs a line for each value but adds nothing to the holdings' work tally. A packet with many properties therefore costs logging effort that goes unaccounted. That work should be counted, as object-attribute changes now are.

Today onChangeServerProperty loops while at least two bytes remain, gated by admitAnotherValue. For each value it resolves the attribute and logs its UTF-8 name, id and type. The loop counter lives inside the for statement and is gone once the loop ends, and no per-name size is kept, so nothing is charged to Host.getHoldings(). The same gap is being closed in onChangeObjectAttribute, and I want both handlers to charge work the same way.

I'll hoist values out of the loop and add a nameBytes running total, using attribute->name.size_raw() after each log call. After the loop I charge net::loggedValuesWork(values, nameBytes) through addWork, which means including ReceiveWork.h. I use the raw size rather than the converted UTF-8 string to avoid a second conversion just for counting. One edge case needs care: values is incremented on every pass that does not break, including passes that continue before logging, but nameBytes is not, so the two can differ. Early exits from the loop also need a look. A test should feed a multi-property packet and check the recorded work. A second test should stop at the admit limit and check that the charge matches what was actually admitted.